There are two CRC-32 routines in the code base. The production code (run logging, serial-state files, the app's file checksum) has one of its own, and the image code has another. Keep a single CRC-32 in the image digests so that every caller computes the checksum one way and there is only one routine to maintain.

Right now FileCrc32 in the app reads the whole file into a QByteArray and passes it as a string_view to production::Crc32, which comes from core/production/crc32.h. The serial-state formatter and parser and the tool's FileCrc use that same routine. I want everything to go through the Crc32 in image/digests.h instead. That one takes a byte pointer and a length, so here I cast bytes.constData() to const std::uint8_t* and pass the size as std::size_t. This function sits in the qmx::app namespace, so an unqualified Crc32 should resolve to qmx::Crc32. An empty file still returns an empty-input CRC, not nullopt, because only an empty path or a failed open returns nullopt. I also need to swap the include.

The only test of the old routine's seeded, chainable form goes away. The sample RunRecord gets the literal 0xCBF43926 in place of a call to the old routine. The values have to stay identical, or existing serial-state files will read as damaged. So a test should confirm that the digests Crc32 returns 0xCBF43926 for "123456789".